A preview file's header is meant to be read line by line. When the source file name, the spec, or the pipe name contains a line break or another control character, it splits or corrupts the header. Each such field should stay on its single line so the file still reads as written.

HeaderLines builds a fixed array of header lines. Line 1 is "Vimo Preview 1.5", lines 2 and 3 are h.source and h.spec, and line 7 is h.pipeName. These three come straight from user data: a file name, or a word taken from the PCF. They are copied into the array unchanged. If one of them holds a newline, a carriage return, or another control character, it makes extra physical lines or garbage. Every later header line then shifts out of its position, and anything that reads the file by line number misreads it.

I am adding a small helper in the anonymous namespace. It replaces every byte below 0x20, and also 0x7F, with "?". I apply it only to these three fields, because the other lines are literals. I compare on the unsigned char value so that UTF-8 bytes of 0x80 and above stay untouched; a signed char would read them as negative and turn them into "?". Replacing each bad byte, rather than stripping it or rejecting the input, keeps the length of the text and makes the problem visible. A test should give a source and pipe name containing "\r\n" and a tab, check that the header keeps its number of lines, that each bad character appears as "?", and that non-ASCII names pass through unchanged.